The message popup tests should stop reaching into ImGui's internal window structures. One test checks that a warning stays centred as the display size changes, and it does so by reading internal window position and size. The dock layout tiny-display test is also more roundabout than it needs to be. The goal is leaner tests built on the shared test-frame helpers, with no change in behaviour.

The popup test file includes imgui_internal.h for one reason: CentredAgainAfterTheDisplayChanges looks up the "Warning" window through ImGuiTestFrame::FindWindow and compares its Pos and Size against half of each display size, within 1 pixel. The other popup tests only need public calls such as IsShown and ClickLabel. I am dropping that centring test and the internal include so the file depends only on MessagePopup and the test frame. Rewriting the test with other tooling would still need the window geometry, so it would still need internals. Whether centring needs coverage elsewhere still needs a look.

In the dock layout test, the UnsoundIniEntries helper is used in exactly one place, so I am folding it into the loop. Each line of SaveIniSettingsToMemory now gets its own EXPECT_FALSE, which flags a negative Pos or a Size of 32 or less and reports the offending line and the tiny size. The startTiny run now also records the Board position and switches to the tiny display. With <vector> unused, that include goes. The PlaceNextWindow change is only a reflow of the same condition.